An image button with no text of its own should take its accessible name from its tool tip, and take it again whenever the tool tip changes. Today a button that also owns other child objects, such as a timer or a helper, can miss this naming, leaving screen-reader users with an unnamed button.

The namers in this file (GivenName, ImageButtonNamer and InnerEditorNamer) are QObject subclasses, installed as children and event filters of the widgets they watch, but none of them declares Q_OBJECT. Without it, each class shares QObject's meta-object. Any type-based lookup probably treats every plain child as a match: findChild for a namer class accepts a QTimer or a bare QObject. So code that looks for a button's namer among its children can pick up the wrong object, and the button goes unnamed or is not renamed. I still need to check exactly where such lookups happen.

Rather than making every lookup avoid casts, I give each namer class its own meta-object by adding Q_OBJECT. Because the classes live in this source file, its moc output has to be included at the end of the file. The build has to run moc on the file; I expect AUTOMOC to notice that include. A test should give a TButton extra children, a QObject and a QTimer, and a TToolButton a QTimer, and check that each is named by its tool tip. For the TButton it should also check that the name follows a change of tool tip.